Importing text files (SDF or delimited) goes wrong when lines end with a bare line feed, as Unix-style files do. The readers treat only a carriage return as the end of a line. CR LF, LF alone and CR alone should all import the same way.

Today the text readers take a carriage return as the end of a line and skip a line feed right after it. A file that uses LF alone never shows a carriage return, so its lines do not split where they should. In append_from_text, whole lines are also gathered up to the last carriage return in the buffer. Rather than teach every reader and the gathering loop three line-end forms, I can rewrite each lone LF into a CR in the chunk as it is read. Everything downstream then sees one form. CR LF stays as it is, and a bare CR is already handled.

Chunks can split a CR LF pair, so the function carries `last` across calls, starting at 0 at the start of the file. Zero bytes between a CR and an LF should not break the pairing, so they are skipped when updating `last`. Since zeros can sit in the text, place should also skip them rather than copying them into fields. Tests should cover all three line-end forms, a CR LF split across chunk boundaries, and CR, zero, LF.